Today the package list in the main window is inert. Right-clicking an entry opens nothing, and double-clicking it does nothing either, so the item commands have no way in from the list. Right-clicking an entry should pop up the item menu at the pointer, with its first command in bold as the default, and the chosen command should run against the selected entry. Double-clicking an entry should run the Info command. The item commands also need to read the list's entries and selection, and to drive the caption and progress bar, so that they can act and report back.

Right now Form1 creates List1 as an ordinary list box with LBS_NOTIFY. onCommand only reacts to BN_CLICKED, for Command1 and Command2. Nothing watches mouse releases on the list, and LBN_DBLCLK is never handled. The item menu and its six handlers belong to Form2, and Form1 holds no Form2 at all. That is why nothing happens when the user right-clicks or double-clicks an entry.

A list box doesn't send its parent a notification when a mouse button is released, so Form1 has to see those messages itself. I'll subclass List1 with SetWindowSubclass and point the reference data at this. In the subclass procedure I map WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to buttons 1, 2 and 4, and turn MK_SHIFT and MK_CONTROL into a shift mask. Then I call List1_MouseUp with the client coordinates taken by GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. I let DefSubclassProc run first, so the list has finished its own handling of the release before the menu opens. Any exception gets caught in the procedure, because it must not unwind into system code. On WM_NCDESTROY I remove the subclass.

In List1_MouseUp, anything other than the right button is ignored. Otherwise I take Form2's itemMenu, mark position 0 as the default item, convert the point to screen coordinates and call TrackPopupMenuEx with TPM_RETURNCMD. With that flag the command ID comes back as the return value instead of arriving as WM_COMMAND at Form1. Form1 therefore doesn't have to know Form2's menu IDs. It just hands any nonzero ID to Form2's onMenuCommand. A zero return means the menu was dismissed, so nothing runs. The double-click arrives as LBN_DBLCLK in onCommand, and I check it before the BN_CLICKED early return, since otherwise it would be thrown away. It calls mnu9_Click, which is Info.

Form2 gets created lazily by form2(). It is built from Form1 and the shared Dialogs, and loaded with the instance read from Form1's window. Form1 owns it through a unique_ptr. Lifetime is the delicate part. Form_Unload calls Form2's Unload but does not reset the pointer, because one of Form2's handlers may be on the stack waiting for the tool when the user closes Form1. Freeing Form2 there would pull the object out from under that handler. The reset happens in Form1's destructor instead, before the window is torn down.

The Form2 handlers need to reach Form1's state. So Form1 gets ListCount, ListIndex, ListText and ListEntry. ListEntry returns an empty string when LB_GETTEXTLEN reports LB_ERR, which covers an index of -1 when nothing is selected. Form1 also gets setCaption, setProgressMax and setProgressValue, plus getters for Command2 and ProgressBar1 that tests can use to watch for events. The header needs a forward declaration of Form2, the memory include, the new member and the static subclass procedure.

The tests should pin several things down. A real right-button release over an entry opens exactly one pop-up, owned by Form1, with item 0 as the default. Escape runs nothing. A chosen item runs the matching Form2 command. Left and middle releases open nothing. A double-click runs Info. Every command does nothing on an empty list and leaves events and the temporary folder untouched.